The serial port object still behaves like the old communications control: it keeps the COM number, the line settings text and an open flag as properties, and the main window drives it through those. The connection layer now owns the COM number and line settings, and the port is being reduced to opening, closing and reporting state. The main window has to follow that split. It should also let whoever builds it decide how "is this device present?" is answered, so tests can build the window without real hardware. Start-up, Open/Close, tooltip, caption and shutdown should behave as they do today.

Today the main window's constructor takes only the port and a parent, and builds the session with the port, itself and a message callback. Several places read the port directly through its old property-style interface. The caption checks PortOpen() and OnPseudoTerminal() and prints CommPort(). The window listens to the OpenChanged signal. closeEvent checks PortOpen() and then calls setPortOpen(false) inside a try that swallows CommError. The connection is reached through FormLoad(), mnuConnect_Click() and PortPanelToolTip(), names left over from the event handlers they were copied from.

The connection now holds the COM number and the line settings itself. The code that parsed the stored "CommPort" text and the "Baud" suffix has moved out of it, and the stored speed texts are gone from the baud table. So the window's calls have to change. The caption must ask connection().comNumber() for the number, because the port no longer carries one. It still asks the port whether it is open and whether it sits on a pseudo-terminal, now through isOpen() and onPseudoTerminal(). The signal becomes openChanged. Start-up, the Open/Close command and the panel tooltip go through startUp(), openOrClose() and portToolTip().

The connection can now be given a way to check whether a device is there without opening it. Its default is SerialDeviceExists. I thread that function through the window's constructor into the session, rather than have the window or the session call SerialDeviceExists directly. That way a test can build the whole window against a fake device list. The parameter goes before parent, so every caller that builds the window must pass one. The session class probably needs a matching constructor argument, and the application's startup code and the tests that build the window need a look.

For closing, I replace the open check and the try/catch with a plain close(). The old comment said the program ends anyway, so errors on close were ignored. close() probably must not throw and must do nothing on a port that is already closed. I want to confirm that in CommControl before relying on it, otherwise shutdown could throw out of closeEvent. The refusal path earlier in closeEvent, where the event is ignored, stays as it is.

Tests should pin down four things. The caption on a pseudo-terminal names the connection's COM number, such as COM 1 after setComNumber(1). The caption updates when the open state changes through the renamed signal. Closing the window with the port open leaves it closed and still calls the end-program hook. A window built with a fake device check uses that fake at start-up. The pseudo-terminal session test already moves to setComNumber, setLineSettings and ensureOpen, and checks openDevice() against the slave path.